The scene containers still hand-manage their arrays. A polygon keeps a raw index pointer that sometimes points into its own inline slots and sometimes at a heap block, plus a separate count. The destructor, setter and hand-off routine each free and reassign these by hand. That pairing can drift, and any copy that doesn't go through the custom routines duplicates a pointer into another object's storage. The polygon list and vertex container are moving to standard-owned storage, so polygons need to copy, hand off and destroy cleanly too. Callers should read the count and indices through accessors.

Right now a COPGLPolygon stores `indices` as a raw pointer, an `indexCount`, and a small `inlineIndices` buffer of `kInlineIndices` slots. When the count fits, `indices` points at the object's own buffer. Otherwise it owns a `new int[]`. The destructor, `SetIndices` and `TakeIndices` each check `indices != inlineIndices` before a `delete[]`, and each keeps the count in step by hand. A pointer into the object's own slots is the fragile part. Any copy that does not go through the custom copy routines leaves the copy pointing at the source's buffer. Every path that forgets the inline check leaks or frees the wrong thing.

The cause is that two facts are stored for one thing, and one of them is a self-reference. I want to keep the inline buffer for small faces, so a plain vector is not what I want here, even though the vertex container and polygon list are switching to vectors. Instead I keep a `std::unique_ptr<int[]>` called `heapIndices` for the large case and a `storedCount`. The index pointer becomes an accessor, `indices()`, that picks the heap block or the inline slots from the count, and `indexCount()` returns the count. With no stored pointer there is nothing to go stale, and the destructor no longer frees anything by hand. It keeps zeroing `type` and `normal`.

`SetIndices` has to keep its aliasing guarantee, because the copy paths pass the object's own storage as the source. In the heap case I build the fresh block with `make_unique`, copy into it, and only then move it into `heapIndices`. If the allocation throws, the polygon is unchanged. In the inline case I memmove into the slots, since the source may be those same slots. I reset `heapIndices` only after copying, because the source may be the old heap block when a large polygon shrinks to an inline size. When the source is null, the inline case fills zeros and `make_unique<int[]>` also zero-fills, which the old `new int[]` did not. A negative or zero count ends up as zero entries with no heap block.

`TakeIndices` becomes simpler. If the other polygon's count fits inline, I copy through `SetIndices`. Otherwise I move its heap block across and take its count, and the old block of this polygon goes away in the move. In both branches the other polygon is then cleared with `SetIndices(0, nullptr)`. The self-check stays. `Serialize` stores `indexCount()` and writes from `indices()`. Loading reads into `loaded.indices()`, so the accessor needs a non-const overload that returns writable storage.

Other code follows. The header needs the new members and both accessor overloads, and probably `<memory>`; that still needs a look. The polygon list now copies polygons through the copy constructor when a vector assigns from a source range, so the copy constructor and copy assignment must use the accessors. The face-checking harness already reads `indexCount()` and `indices()`. Any other reader of the old public fields needs to be found and moved over.

A test should cover a polygon at sizes below, at and above `kInlineIndices`. It should copy and assign each size and compare the values. It should call `SetIndices` with the polygon's own `indices()` as source, both growing and shrinking across the boundary. It should check that `TakeIndices` leaves the source polygon empty and the target intact in both branches. It should also round-trip a polygon list through serialization and then run the face checks over the result.